When building the words database, every failure ends up reported as an invalid-argument error, whatever its real cause. A read error on a list file, a refused pipe or device, or a failure while creating, opening or filling a table all reach `RunBuildWords` as plain text and are relabelled there. The message survives but the kind does not, so a caller cannot tell bad input from a failing disk or database. Each failure should keep the status kind of the step that produced it, with the same file-and-line detail in its message.

Today `ReadWholeFile` and `ReadList` return a bool and write their reason into a `std::string* error`. `BuildInto` returns a string that is empty on success. Every `jet::Status` along the way, from `OpenRegularFile`, `Database::Create`, `CreateTable`, `OpenTable` and `Insert`, is reduced to `s.message()`. The lambda in `RunBuildWords` then turns any non-empty string into `jet::Status::InvalidArgument`. That relabelling is where the status kind is lost. The string plumbing exists only to carry text to a place that has to turn it back into a status.

The cause is the string return, not the lambda, so I want `jet::Status` to flow end to end. `ReadWholeFile` returns the status from `OpenRegularFile` unchanged. A failing `read` becomes `jet::Status::IOError` with the same "cannot read" text. `ReadList` passes that status on, and it reports a wrong field count or a meaning that code page 936 cannot hold as `InvalidArgument`. Those are genuine input errors, and their messages keep the `path:line` prefix. `BuildInto` returns a `jet::Status`, so the lambda just forwards it.

I could keep the strings and have the lambda guess a kind from the text, or add a separate kind out-parameter next to the string. Both duplicate what `jet::Status` already holds. Returning `jet::Status` everywhere also lets `ReadWholeFile` drop its rule of "success means the error string is still empty". That rule quietly depended on the caller passing in an empty string.

In `BuildInto` I want one running status instead of several early returns. The loop stops at the top whenever `s` is not ok, and each step inside runs only if the step before it succeeded. One case needs care: if `Database::Create` fails, `db` may be null. The check at the top of the loop has to come before anything touches `db`, so a failed create breaks out at once and its status is returned. The same holds when `ReadList` fails: `CreateTable`, `OpenTable` and `Insert` are skipped, and no empty table is created for that list. If the catalog has no entries, the status from `Create` is returned, just as the empty string was before. In `ReadWholeFile`, a read error still breaks the loop and closes the descriptor before the status is returned, so that path does not leak.

Nothing else in this file should need to change. `Fail(s.message())` still prints the message, and the exit code is still 0 or non-zero as before. `BuildFileIntoPlace` probably discards the partial file when the callback returns a non-ok status, and that behaviour does not depend on the status kind, but I'd still check that it doesn't treat some kinds differently. Any other callers of `ReadList` or `ReadWholeFile` would need updating to the new signatures, so I'll search for them.

A test should pin down the kinds and the messages. A list line with the wrong number of tab-separated fields should give `InvalidArgument`, and its message should name the file and line number. A meaning outside code page 936 should do the same. A list path that names a pipe or directory should keep whatever kind `OpenRegularFile` assigns, not become `InvalidArgument`. A failing database step should surface with its own kind. A good directory should still build every table in the catalog, with rows numbered from 1.